When an add request is refused because it would create more than the allowed number of new polls, or because it names a closed poll, the refusal's wording and status should be identical wherever that check happens. This keeps logs and visitor-facing replies consistent as more code paths apply these rules.

This file already holds the answer rules, such as PollFieldsOf, and its header declares EAnswersRefused next to the limits kMaxPollFields, kMaxAnswerValues and kMaxNewPollFiles. The refusals for too many new polls and for a closed poll are probably built inline where they are thrown. A second place that must raise them would then copy the text and could drift. I am building each refusal once, next to the rules, as a function that returns the exception. The callers keep the throw, the same way the folder-full refusal is being factored out elsewhere. The too-many refusal puts kMaxNewPollFiles into its message. The closed-poll refusal is an ERequestRefused that carries kForbidden and kClosedMessage from app/pages.h, plus a log text that names the poll.

The header needs app/request_refusal.h for ERequestRefused, and this file needs app/pages.h. The existing throw sites still need a look so they can switch to these functions without changing their wording. A test should check the exact message with the limit in it, and check that the closed-poll refusal carries the forbidden status, the closed message, and the poll name in its log text.